Our HTTPS client does not work properly through an HTTPS proxy. The proxy's TLS handshake gets the same treatment as the real server's. It is checked against the server's name, and it may be offered the office's client certificate, which should only ever reach the server inside the tunnel.

Separately, the search for a suitable server has no overall time bound. When a time limit ends a request, the event records and log lines only show the bare error code, not which limit ran out.

Proxied requests should work with correct certificate handling. The server search should end in bounded time. Failures should name the limit that ended them in plain operator language.

Today THttpsConnection carries its own Limits struct with four fields: connectSeconds, stallSeconds and wholeSeconds default to 60, 60 and 300, and replyBytes defaults to 64 MiB. A private WhichLimit() turns a code-28 timeout into text for LastErrorDetail. Those limits are probably handed straight to libcurl options, so libcurl decides when a transfer is over. There is no way to impose a moment that spans several requests. That is exactly what the server search needs: it tries one listed server after another, and each try may use its full allowance. RecordRequestFault also only uses LastError(), so it prints ErrorCodeMessage(code) and nothing about which limit it was.

The proxy problem sits in the SSL context callback. libcurl runs that callback for the TLS connection to an HTTPS proxy as well as for the server connection inside the tunnel. Our SslContext installs the expected server name and the client-certificate selection on every context, so both land on the proxy's handshake too. I will detect the proxy case from the handle. Starting TLS to a proxy, libcurl marks CURLINFO_PROXY_SSL_VERIFYRESULT as not yet verified, and without a proxy that mark is never set. For the proxy connection I leave the context as libcurl builds it. libcurl then checks the proxy's certificate against the proxy's own name with the same trusted roots. With no client-certificate callback installed, OpenSSL answers a proxy that asks for a certificate with none. The header comment on SendHttpsRequest should state this.

For time limits I want one place that watches a running transfer and may stop it, not a mix of libcurl options. I will move the limits into a shared TransferLimits in exchange/transfer_watch.h and keep Limits as an alias, so tests that shorten RequestLimits keep compiling. The progress callback reports connected/sent/received state to a watch object. Reply headers must count as received bytes, so a slow but live reply is not taken for a stall.

On top of that I add an optional OuterDeadline, a time point plus the operator's words for it. Every request must end by that point whatever its own limits allow, and a request started after it fails at once. The server search sets it for the span of its requests with an RAII guard, which restores whatever was set before.

When a time limit ends a request, EndingLimit() holds its wording, for example "нет соединения с сервером за 60 с". EndingLimitNote wraps it in parentheses so that RecordRequestFault can append it after the code's text. RecordRequestFault then takes the connection rather than a code. endingLimit_ must be cleared at the start of each request, so a later failure of another kind does not carry a stale note.

SendHttpsRequest is getting long, so I will split it into PrepareTarget, ResolveUnlessProxied, MakeHeaderList and ApplyOptions, with a common Fail(code, detail). The name suggests ResolveUnlessProxied skips our own name pinning when a proxy does the resolving, which is needed for tunnels to work at all.

Tests should pin down the following. Requests through an HTTPS proxy succeed against a server that requires a client certificate. Each one shows up at the proxy as a CONNECT to host:port with no client certificate subject. A proxy whose certificate does not name it is refused. Shortened limits and an already-passed outer deadline end requests with code 28 and the right EndingLimit text.